When a foreign RTF document is exported to PDF, the vertical gap between two paragraphs should be the space after the upper paragraph plus the space before the lower one. This is how word processors print it, LibreOffice included. If only the larger of the two is used, a heading with space before sits too close to the text above it, and our output no longer matches the reference rendering. We want the exported gaps to match the summed spacing, and LibreOffice's rendering when it is available.

The behaviour I need to pin down is how paragraph spacing from \sa on one paragraph and \sb on the next becomes the distance between their baselines in the exported PDF. The risk is that only the larger value stands in for both, the way CSS collapses margins. Word processors print the two values summed. So the layout code that places paragraphs needs a look to find where the two values meet and make sure they add. Other code that computes the gap, pagination perhaps, probably needs the same treatment.

The test in ForeignRTFParagraphSpaceExport builds one RTF document with four upper/lower pairs in twips: 180 after with 360 before, equal 240s, 0 after with 300 before, and 200 after with 0 before. The two cases with a zero check that a lone value still comes through unchanged. The unequal and equal cases tell summing apart from taking the larger. Each paragraph gets unique words, Upper and Lower plus an index, so wordOn can find them. The gap between their yMin values should be close to the Liberation Serif 12 line height plus the sum divided by 20 to get points. Each word has its own paragraph on one line, so the line height plus the added spacing is the whole expected distance. I allow a tolerance of 1 point for rounding.

The check against line height plus the sum stands on its own, so the test means something even on machines without LibreOffice. When reference(path) gives a rendering, I also compare each gap with LibreOffice's gap. That guards against my reading of the model being wrong. If LibreOffice is missing, the test reports the missing tool through missingToolForTest rather than failing.